The fuzzer has two gaps. First, when it crashes it prints only where the failing input was written. It does not say how to run that input again, so anyone picking up a failure has to work out the command themselves. The message should also give a ready-to-paste command line built from the program's own invocation name. Second, the "repeat a run" mutation only copies bytes from the current input. Fragments of the seed corpus, which are real pieces of the format, never get spliced in. That leaves meaningful token combinations unexplored.

Today `WriteCurrentInput`, run from the sanitizer death callback, writes the input to `g_current.artifact` and then says "fuzz: failing input written to" followed by that path. It writes to stderr with `Say`, which uses raw `write` and is fine in a dying process. To show a repro command I need the program path. The callback takes no arguments, so `argv[0]` has to be stored in a global in `main` before the callback is installed. I'll default that global to an empty string so an early failure never prints a null pointer. The message stays on one line: the artifact path, then "; to repeat it: ", the program, a space, and the artifact again. This probably assumes that running the binary with a file argument replays it; I should confirm that the argument handling actually does that.

In `MutateOnce`, case 7 picks a run of at most 64 bytes from `input` and inserts it at a random position. I'll keep that behaviour half the time. The other half, I'll take the run from a random entry in `seeds`, so format words from the corpus land in new places. Now the bounds must use `source.size()`, not `size`, because a seed can be shorter or longer than the input. An empty source has to break out early, since `Below(0)` on the start offset would be invalid. `seeds[random.Below(seeds.size())]` assumes `seeds` is non-empty; I still need to check that whoever calls this guarantees at least one seed, or guard against it. The run is copied into its own `Bytes` before inserting, which still matters when the source is `input` itself. The insert point keeps using `size + 1`.

A test should check that the crash message contains the repro command with the real program name. It should also check that case 7 never reads past a short seed and does nothing with an empty one.